The data layer should hold both database engines to one set of rules, and today it probably does not. Each call must run exactly one statement. When a text carries a second one, the whole call should be refused with a meaningful error, nothing of it should run, and this must hold with or without bound values. A row locked by another client should produce the same "database busy" failure (数据库忙) within the configured wait on SQLite and PostgreSQL. A SQLite file or folder that cannot be written should still open for reading, and a later write should fail with the engine's own reason. SQLite DATE columns should read back as dates only when the stored text really is a date. Callers also need a check that accepts only plain column names, or table.column names.

The connection tests in this file cover snapshots and amount formatting. They say nothing about how many statements one call may run, how a held lock is reported, how a read-only SQLite file behaves, or how SQLite DATE values come back. Those are the places where the two engines probably drift apart. PostgreSQL runs every statement in a text sent without parameters, and Qt's prepare sends "PREPARE ... AS <text>" the same way. So a text with a trailing "; DELETE ..." can run in part. SQLite instead stops at the first statement and may report the leftover tail with a message like "not an error".

I want one rule: a text holding more than one statement is refused whole, before anything runs. The connection code is where this belongs. When a ";" is present, I plan to let PostgreSQL's protocol-level prepare parse the text, since it refuses a second statement and executes nothing. "?" placeholders have to be rewritten to "$n" the way Qt does, outside quotes. Splitting on ";" myself would be fragile. The inputs I care about put semicolons inside string literals, block comments, E'' escapes and $$ dollar quoting, and only the server's own parser reads all of those correctly. On SQLite, the statement tail has to become a real error with a real description.

The test cases need to cover those hard spellings on both engines, each run once plain and once with an appended " AND 1=?" and a bound value. Both query and execute must throw. The execute error must not read "not an error". Afterwards the table must still hold its three rows, which proves nothing was deleted.

For locking, a second client takes the row inside a Transaction, and the shared connection opens with busyTimeoutMs set to 500. The write must fail with isBusy() and a description containing 数据库忙, well inside eight seconds. After the other transaction rolls back, the same write must succeed. This probably needs a statement-level timeout on PostgreSQL, plus mapping that engine's lock errors onto the busy code.

For read-only files, root ignores permission bits, so I make the file or its folder immutable with chattr and skip when chattr fails. A scope guard removes the flag again afterwards. Three shapes matter: a file in DELETE journal mode, a file in WAL mode, and a WAL database whose folder is immutable, where the -wal and -shm files cannot be created. Opening must succeed, isReadOnly() must be true, and reads must work. A DELETE must fail with a description containing "readonly". Opening probably has to fall back to a read-only mode when the normal open hits this case.

For SQLite dates, conversion to QDate should happen only for real dates. "2004-03-05" and "2004-02-29 10:20:30" become QDate, and "0999-01-02" becomes year 999. "2003-02-29" and "soon" stay strings, NULL stays null, and an integer stays qlonglong. The test must compare type ids as well as values, because a QVariant comparison alone would hide a silent conversion. Finally, a name check belongs in a new SqlNames header. It accepts ASCII letters, digits and underscore, with no leading digit. A single dot is allowed only in qualified mode. The test must show rejection of blanks, comments, quotes, parentheses, stacked text, non-ASCII or full-width letters, empty text, and a 64-character name.